Re-planning a user's time over a period makes many separate trips to the database. It reads the memberships, then works through each one: old planned rows out, new rows in, plan stamped as saved. On PostgreSQL, which the application also runs on, this is slow, and if it stops partway it can leave the plan half rewritten. On PostgreSQL, the whole re-plan should run as one request. It must give exactly the same planned rows as today's stepwise spreading and stamp the plan as saved in the same cases. Other databases keep working as they do now.

Today replanSteps reads the user's memberships with membershipStatement into a vector through readRowsInto, and returns 1 if that read fails. The rest of the function then goes membership by membership. It collects each membership's old planned sum P, deletes the old rows, spreads P anew with spreadPlannedTime and writes the new rows. Each of those steps is its own statement, so a re-plan costs a number of round trips that grows with the memberships. Nearby code is already moving the other way: the calendar page and the month fill now gather their reads into a single ReadBatch. The re-plan is a write, though, and a read batch does not fit it.

PostgreSQL can run a DELETE inside a WITH and hand back the rows it removed, so I can fold the whole job into one statement there. I check sqlDialect(dbmsName) at the top of replanSteps and leave the old path untouched for every other dialect, since they lack data-modifying CTEs. The membership query becomes the first CTE. I give membershipStatement an ordered parameter, on by default, so that existing callers still get ORDER BY while the embedded copy leaves it off, because order means nothing there. The statement needs dialect.h and, probably for dbmsName, request/login.h.

The hard part is reproducing spreadPlannedTime in SQL, rule for rule. P is the sum of the deleted rows whose RegDate falls within the membership's dates, and a P of 0 gives no rows at all. W is the sum of the user's calendar WorkingTime over those dates. When W is above 0, each calendar day gets WorkingTime times P divided by W, with WorkingTime cast to bigint so the product does not overflow. When W is 0 or less, P is divided by the number of days and each day gets that share. Zero shares are dropped. The remainder left by truncation goes onto the earliest day, and if no share survives, all of P goes on the StartDate. PostgreSQL's integer division truncates toward zero like C++, so negative P behaves the same. That is exactly what a test must hold fixed. Rows whose minutes come out as 0 are not inserted.

The PlanSavedTime stamp, taken from std::time, has to happen only when the user has a membership, so the UPDATE is guarded by EXISTS over m. The INSERT reads the sums of the deleted rows, so it depends on the delete. Because every sub-statement sees the same snapshot, the delete cannot touch the rows being inserted.

Failures change shape. runChange returning -1 maps to 2, which I take to be the code the stepwise path uses when a change fails, but I still need to confirm that against the rest of replanSteps and its callers. Anything else returns 0. The PostgreSQL path never reports 1, since there is no separate read that can fail, and being one statement it either rewrites the whole plan or nothing of it. That removes the half-finished state the stepwise path can leave.

Tests should run the same data through both paths and compare the resulting QZ_PlannedTime rows. The data should cover a membership with working time, one with none, a negative P, a P of 0, a remainder large enough to land on the first day, a share that truncates to 0, and several memberships at once. A user without memberships must keep his PlanSavedTime, and an injected failure must leave the old rows in place.